Drawing pages for OCR is slow and sometimes unfair to good pages. Each page is drawn in a freshly forked process, and by then the parent holds the OCR models, so every fork is expensive. The pixels also come back through a pipe. Worse, a sound page that comes after one that hit its deadline gets only what is left of the document's budget for skipped pages, so it can be cut short and dropped. The same thing happens when reading pages.

What I want:
- Each page that is started gets its full time. The shared budget should only decide whether further pages are started.
- Drawing should not fork once per page.
- The time limits should be settable per document, so tests can shorten them.

Today `PageReading::render` handles one page per call. It builds an `isolation::Child` that opens PDFium and the document, then draws. The child sends the figures and then the pixel bytes, which the parent reads with `read_bytes`. The deadline is the smaller of `kPageTime` and `left_out.left()` minus earlier attempts. When that cut-short deadline expires, the page is recorded as out of time. `models()` does the same through `set_deadline` and the `cut` flag, and ends the document with `rest_unread` on `ending.timed_out && cut`. So one page that runs to its 20 s deadline leaves only about 10 s of the 30 s budget. The next page, even a healthy one, is then held to those 10 s.

For the deadline, I will give every started record the whole page time, `Clock::now() + bounds_.page_time`, in both reading and drawing. The left-out budget is checked only before a page is asked for. The `cut` flag and its special case in `models()` go away, and `spent` alone triggers `rest_unread`. In the worst case a document of stuck pages then costs one budget plus one page time, not just the budget. I think that is an acceptable price for not dropping good pages. The two constants move into a `Bounds` struct with the same 20 s and 30 s defaults. `PageReading` takes it, and `LeftOut`, `abnormal_end` and `out_of_time` read from it, so the messages keep reporting the limits that actually applied.

For the cost, I will keep one drawing child for the whole document. A `Drawing` object, made in the `PageReading` constructor, forks the child while the parent is still small. It also maps a shared buffer of `render::kMaxPixelBytes` before the fork, so the child writes pixels straight into it and the pipe carries only the figures. The child loops on `DrawRequest`s read from the parent. It reapplies `limit_data_growth` for each page and charges the buffer against the limit through `charge_data_limit`, because the shared mapping would otherwise not count. That needs `render_page` to accept an allocator callback, plus `tell`, `Receiver`, `SharedBytes` and `charge_data_limit` in the isolation layer. Those still need writing and checking.

A fresh child per page would be simpler, but it keeps the expensive fork. Instead, the parent asks for the next page as soon as it takes the current one, so drawing overlaps the caller's OCR. The caller hands over the whole page list through `draw` and pulls pages with `next_drawn`. The deque holds the pages, and the front one is the page asked for.

The edge cases:
- An empty list resets the child so it stops waiting.
- A child that ended is replaced only when a page needs it.
- A failure to fork in the constructor or in `ask_ahead` is swallowed and retried at `next`, where it throws.
- A child that dies for a reason other than memory or time redraws its page once, with `earlier_` carrying the first attempt's time into the reported total.
- A `kFailed` record flushes the warnings and throws.
- When the budget is spent, `next` records the page as rendered-out-of-time with no time taken and does not ask.

When copying out of the shared buffer, I reserve the vector first and advise huge pages, because some 8,000 first-write faults per page add up. The children also get process names so they can be told apart in process lists.

Tests should pin down three things. First, pages drawn in a mixed order and at mixed resolutions come back in request order, identical in size and pixels to a standalone `render_page`. That checks that buffer reuse never leaks one page into the next. Second, with short `Bounds`, a sound page that follows one killed at its deadline is still drawn and read in full. Third, at the isolation level, charged bytes count against the data limit, told values arrive in order, and telling an ended child fails without killing the parent.